The settings store header is a kernel-public header, and test and application files include it directly just to find the user settings file's path. It should be an internal runtime detail. Callers outside the runtime should still be able to get the user settings file's path through the public kernel interface.

Today the settings store implementation includes "runtime/kernel/settings_store.h", and outside code includes the same header. A print test calls UserSettings().path() to locate the file so it can overwrite it with garbage and check that a damaged store gives the defaults. The SettingsStore class is really an implementation detail. I will move the header under runtime/internal and add a plain function, UserSettingsFile(), that returns UserSettings().path(). That way callers get a string and never see the store type. Going through UserSettings() keeps the lazy creation, so asking for the path before any read still creates the store under SettingsDirectory() with "/settings.dat".

The declaration probably goes in registry_commands.h, since the former includers now rely on that header. Files that only included the old header for no reason can drop it. Runtime-internal users, such as the conversion commands file, switch to the internal path. The print test should still corrupt the file reached through UserSettingsFile() and see the defaults come back.